Several tools each define their own copies of the route's layout numbers: cell length, speed step, gradient bias, and the countdown markers for chainage. They name them differently and read cell bytes by raw names like Byte4. Those numbers should come from one shared definition, so the plotting and dump code cannot drift from how the compiler writes the route.

In this plotting file, the sign markers turn a cell index into metres with kCellMetres, and the signal tooltip adds kCellMetres to the written metres. The tooltip gives "written between X and X + kCellMetres - 1 m" for inexact signals. Elsewhere the tool keeps local copies: kCountsDown and kCountDownShift in the chainage code, kSpeedStep and kGradientBias in the profile drawing. The dump code reaches into TrainCell through Byte3 to Byte6. Each is a private restatement of something the compiler already knows, so I am switching everything to the shared definitions. That means kCellLength here, kCountdownBaseShift for chainage, and the descriptive TrainCell fields. I am not keeping the local aliases, because that would keep two sources of truth.

This file only needs the rename. The arithmetic stays the same: cell minus one, times cell length, with the same tooltip wording. I still need to check that the right header (probably serialise.h) is included. A test should pin the sign position and the tooltip's metre range for a known cell, so the output stays byte-identical.